The server now runs one event loop per core. The socket closer still hands each finished connection to a thread of its own, and the reply signer does the same with its statements. With a loop per core, switching between these threads and the loop costs more than the closing or signing they take over. I want the closing and signing done on the loop's own thread. The existing behaviour must stay: ended sockets close only after their pass's replies have left, and the statements of one pass still share a single signature.

At present SocketCloser keeps a mutex, a condition variable, a pending list and a worker thread that starts with the first socket. close() and reset() queue a Closing record, and wake() is called from Server::passEnded on aboutToBlock. wake() notifies the worker if it is waiting. Under load the worker finds the next sockets without being woken. The design assumed one event loop that should not spend time on FIN and teardown. With a loop per core, each loop's closing work is small, and the cross-thread handoff and context switches now cost more than the close itself.

I'll replace wake() with closeWaiting(). The thread, mutex, condition variable and the waiting/stopping flags all go. Every caller is on the loop's own thread, so the pending vector needs no lock. closeWaiting() swaps pending into a second vector, closing, and works through it. This matters if closing a socket ever leads back into close() or reset(): the new sockets go into pending for the next pass, and nothing changes the list being iterated. Keeping both vectors as members lets their capacity survive from pass to pass, so neither allocates once the server is warm. The destructor still has to close whatever is still pending, because FileDescriptor owns the socket and the connection must still end or reset. Each record keeps its reset flag.

ReplySigner changes the same way: signWaiting() replaces wake(), and the metrics comment moves off "a signer's thread". passEnded calls the two new names. Tests should check these points. A socket given to close() stays open until closeWaiting() runs. reset() ends the connection with an RST. A second closeWaiting() with nothing pending does nothing. Destroying the closer with sockets still pending closes them.